Cards are written as JPEGs straight into the shared temporary folder under predictable names such as JS2IIU_240315_1234_7.024_CW_JA1ABC.jpg. If another user or program already has a file under that name, the composer replaces it, or fails and leaves the wrong file behind. Each composer should draw its cards into a folder of its own that only the current user can read or write, and that folder should go away with the composer.

Today the CardComposer constructor sets outputDir to QDir::tempPath(), so every card lands in the one folder all users share. A file someone else planted under the card's name gets overwritten, or its bytes get picked up as the card. The QR bitmap has the same problem: it is QRCode$.bmp in the same shared folder, with a 50 ms sleep after making it, and a make that fails still draws whatever bitmap is lying there.

I want the composer to own a QTemporaryDir, held through a unique_ptr, and set outputDir to its path only if it is valid. Otherwise outputDir stays empty and nothing is saved. QTemporaryDir already creates the folder with mode 0700 and deletes it with its contents on destruction, so the cleanup I want comes with it. A caller can still name another outputDir. Because the header only forward-declares QTemporaryDir, the destructor has to be defined out of line, and copying is deleted. QslDefinition needs the same treatment: a lazily made private folder whenever context.tempDir is empty. It should clear any stale bitmap before and after each make, and report an error when the make fails. While I am in this code, saveCard should go through QSaveFile so a card is written whole or not at all.

The test points TMPDIR at a sandbox and plants a file under the card's name there. It then checks that the composer's folder is not the sandbox itself and grants no group or other read or write. It also checks that the card's path sits in that folder, that the planted file is untouched, and that the folder is gone once the composer is destroyed. Finally it restores TMPDIR.